The engine host's command line works, but the code behind it has become hard to follow. Argument parsing, the whole load-draw-capture sequence and the job thread's setup and shutdown each sit inline inside one long function or lambda. Strings from GLib are also freed by hand along several paths. I'd like the tool split into smaller pieces that each do one thing, with GLib memory released automatically. Behaviour must not change: the same options, limits, messages, time-outs and exit statuses. That way the next change to loading or to shutdown can be made with confidence.

Today `parse` validates `--size` and `--timeout` inline. It checks `--size` with an `sscanf` for WIDTHxHEIGHT, where the x may be either case, each side is above 0 and at most 16384, and there is no trailing character. It reads `--timeout` with `from_chars` as a number of seconds above 0 and at most 86400, and the whole string must be consumed. `mainJob` holds a `left` lambda over a local deadline, registers the progress printer and loads the page. It then runs the "is this a document, and was it drawn" exchange inside a nested `if` in a try block, and finally waits for a fresh frame. `main` hands `runUiLoop` a lambda that starts a thread, whose own lambda creates the `Session`, runs the scenario or main job, arms the `ExitWatch`, finishes the session and quits the UI loop. None of this is wrong, but the nesting hides the structure.

I'll lift each option's check into its own function. The size parser fills the options, and the timeout parser returns the milliseconds. The conditions and `usageError` texts move over untouched. I won't rewrite them, say with `from_chars` for the size, because the exact set of inputs they accept is what users depend on.

The remaining-time lambda becomes a free function of a `steady_clock` time point. The deadline is still computed once in `mainJob` and passed down, so load, drawing and frame all share one time-out budget and do not each get a fresh one. I considered keeping the lambda and passing it around, but a plain time point is simpler to hand to helpers. The progress printer becomes its own function taking the session and the view id. The document wait becomes a function that returns early when the answer is not `engine-host,document`, which removes a level of nesting. It must keep its catch exactly: a `Failure` whose status is already `kExitFailed` (locked document, viewer cannot show it) is rethrown as is. Any other failure, meaning a wait that ran out, becomes "the document was not drawn within the time-out".

The thread body moves into a function that takes the folder, options, watch and a reference to `status`. It matters that `status` stays a reference, because `main` reads it after `job.join()` to pass to `exitNow`. The order after the job must stay the same: arm the watch with the status, finish the session with the watch's steps, reset the session, then step to "the UI thread to stop" and quit the loop.

In `targetUrl` I'll use `g_autofree` for the scheme, the canonical path and the URI. Returning `uri` builds the `std::string` before the cleanup runs, so that is fine. `usageError` exits, so whatever is still allocated at that point is not freed, and that now includes the canonical path, which is freed before either check today. Other files are getting the same `g_autofree` treatment, so this keeps the style consistent.

A test should pin down that behaviour is unchanged:
- `--size` accepts 1280x720 and 1280X720, and rejects 0x720, 16385x1 and 10x10x with the same message.
- `--timeout` accepts 1.5 and 86400, and rejects 0, 86401, "1s" and "abc".
- A plain page skips the drawing wait.
- A locked document still reports the password message with the failed exit status.
- A document that never reports back yields the time-out message.
- Exit statuses from a failing job still reach the process exit.